The Gaussian, Molpro and Polyrate readers find their section markers with a scan kernel taken from one process-wide setting. Callers and tests cannot choose the kernel for a single load without changing global state. Each load should use a kernel its caller picks.

Today `inputgaussian` builds its `MarkerScan` from the three markers alone, "Thermochemistry", "Coordinates (Angstroms)" and "normal coordinates:". The kernel then comes from the shared `scanSettings()`. The tests override that setting with a save-and-restore guard. This is a hidden dependency: any code that loads structures inherits whatever kernel someone last set. Comparing kernels against the same input means changing global state, which is fragile and probably unsafe if runs overlap on threads. I would rather hand the kernel in explicitly than keep the global and make it thread-local, because the data flow is then visible in the signatures.

So `inputgaussian` gains a `ScanKernel` parameter ahead of the console and passes it to `MarkerScan`. The block arithmetic for linear molecules stays as it is. The same holds for `inputmolpro`, while `inputpolyrate`, which takes no console, gains the kernel as its last parameter. `loadStructures` and `input` thread the kernel through, and the header declarations change with them. `inputvasp` does not scan for markers, so it keeps its signature. The plain-line choice moves onto each stream rather than the global. Whoever calls `input` still needs a look so that it passes a real kernel. Tests should load the same Gaussian files with each fast kernel and with the portable one, over memory, file and pipe transports, and expect identical results.